A forked child of an emulated program, such as a death test or a process about to exit, cannot write to a file its parent holds open through the host file layer. When the child starts using the layer, it discards everything it inherited. After that, the share check treats the parent's locks as belonging to someone else and refuses the write. The child should be able to keep using what its parent held and write to it. When the child lets those files go, the parent's locks must stay in place.

Right now every entry point into the hold table calls DropInherited first: HostHoldFile, HostReleaseFile, HostReleaseAllFiles, HostHeldFileCount and HostShareAdmits. It walks Holds() and finds every Hold whose pid is not getpid(). For each one it closes the current process's copy of the descriptor and erases the entry. In a forked child, that means the first call wipes the whole inherited table. When the child then opens one of those files to write, HostShareAdmits finds nothing through HeldHere. It falls through to Conflicts against the deny-write byte, which the parent's hold still covers, so the child is refused access to a file that is effectively its own.

My reading is that the child's copies of the locking descriptors refer to the same open file descriptions as the parent's, and those descriptions are what hold the locks. I still want to confirm this against how Lock takes them. If it holds, the child already shares the parent's locks, and the table should say so. I will replace the drop with an adoption: each entry point re-stamps every Hold's pid with the current process id and keeps fd, count, dev and ino. The alternative would be to drop the entries and re-take the locks in the child. That would only collide with the parent's own locks, and a short-lived child has no use for a separate set.

Releasing stays as it is. HostReleaseFile and HostReleaseAllFiles close only the child's descriptor copies. The parent's descriptors stay open, so its locks should remain. That is worth checking, because a closed copy must not release a lock the parent still relies on. One visible consequence is that HostHeldFileCount in a child now reports the inherited counts instead of zero. Anything that assumed a fresh child starts at zero probably needs a look. The pid comment on Hold should also describe adoption rather than "inherits the table, not the holds".

A test should hold a file in the parent, then fork. The child should write to that file through the layer and succeed. It should then release the file, or release everything, and exit. Back in the parent, the hold should still be counted, and another process should still be refused by the share check.